The desktop program's main window is English-only. Its menus, tab names, transfer buttons, file-dialog titles and filters, confirmation and error messages, and the window-title "Demo" marker are all fixed strings, and the same holds for the log window's title and buttons. Users who run a German or other non-English desktop cannot get these texts in their own language, even when a translation exists. The window's user-visible text should follow the locale's language wherever a translation is available, and fall back to English otherwise. The command-line tool's output should stay English, because scripts read it.

Right now MainWindow builds most visible strings with QStringLiteral, and the transfer buttons' texts with QString::fromLatin1. That covers the File, Edit, View, Port and Help menus, the four tab names, the prompt asking the user to choose a port, and the confirm, error, success and failure boxes. The shared constants kConfirm, kError, kConfigFilter and kExportFilter are QString objects built at namespace scope. The port-probe captions and messages (kPortBusyMessage, kBaudNotDetectedCaption and the others) are turned into text with QString::fromLatin1. None of this passes through Qt's translation system, so an installed translator has nothing to act on and lupdate has nothing to extract.

For most call sites the fix is simply to use tr(), since MainWindow is a QObject subclass and the strings then land in the "hzm::MainWindow" context. The namespace-level constants are the awkward part. Calling tr() at static-initialisation time would freeze the English text before any translator is installed. So I turn them into const char* marked with QT_TRANSLATE_NOOP("hzm::MainWindow", ...) and call tr(kConfirm) and the like at each use. The context string has to match the class's tr() context exactly, namespace included, or lookups will silently miss. The button table in buildPages gets the same treatment: it keeps the char* text field, marked with QT_TR_NOOP, and the QPushButton is built with tr(b.text) instead of fromLatin1.

The port-probe texts are shared with hzmctl, which must keep printing English. I leave their definitions as they are and translate only where the desktop window shows them, through QCoreApplication::translate("hzm::PortProbe", ...). That only works if those constants get marked with QT_TRANSLATE_NOOP under the same context wherever they are defined, so I still need to check that file. Strings that are not user-visible stay as QStringLiteral: object names, kConfigName, kExportName and the "hzc"/"txt" suffixes. Translating those would break tests that look widgets up by name, and would break file naming.

There are a few edge cases. "Com &%1" is translated before arg() is applied, and the mnemonic ampersand has to survive in translations. "Com 1&0" is a separate string because its mnemonic sits in a different position. Messages that use %1/%2 also translate first and substitute second. The title suffix "Demo " keeps its trailing space, and a translation has to keep it too. Because the filter strings are translated, a translated "(*.hzc)" pattern must stay intact or the dialog will filter wrongly, which translators need to be warned about.

Several other places have to change along with this. LogWindow's title and its Clear/Copy buttons move to tr(). A small Translations module is needed: one function installs the app's translation and qtbase's for the locale (only the desktop main calls it), and another, displayedEntry, maps option-list entries shown in combo boxes to display text. FillComboFromList then shows displayedEntry(text) while the underlying lists keep the mixer's command spellings. Any code that reads the combo's currentText back and compares it with those lists will probably need to use the index instead; that needs a look. The build also needs the .ts/.qm generation.

For tests: with no translator installed, every visible text should be byte-identical to the current English, which keeps existing widget tests valid. With a test translator for "hzm::MainWindow", a menu entry, a tab label and a constant-backed box title such as Confirm should come out translated. installTranslations under an English locale should return an empty list. hzmctl's port-busy output should stay English.